The setup that builds a throwaway run directory, with Data/ linking the built .hdr and .pak archives, is written inline in one test fixture. Other tests need the same setup, for example ones that write Save/ or Game.ini. They should share a single helper rather than copy these lines.

Today the layout fixture builds the directory itself. It calls mkdtemp on a /tmp/korvane-layout-XXXXXX template, switches the current path into it, creates Data, and symlinks every .hdr and .pak from KORVANE_GAME_DIR/Data. I am moving this into an inline helper in the shared test header, next to the settings-saving guard. It takes a prefix, so each caller gets its own recognisable directory name. Because the helper cannot use ASSERT inside a non-void function, it signals a mkdtemp failure by returning an empty path. The fixture then checks that with ASSERT_FALSE(dir_.empty()). The header needs cstdlib for mkdtemp.

The fixture still saves g_Settings and the old current path before entering the directory, so restoring them stays its own job. Only .hdr and .pak files get linked, as before. If the directory scan or a symlink fails, filesystem exceptions still propagate. Any existing test of the layout should keep passing unchanged.